The picker dialog tests each build the same 4th-level fighter with Weapon Focus in the longsword and the rapier and Weapon Specialization in the longsword. Each then fills in the same feat-target values to set the picker up for one more Weapon Specialization. FeatTargetsByClicks and AddFollowsTheClickedTarget each copy that whole block. This makes the tests long. A change to the scenario has to be made twice and can drift between them, and more picker tests are likely to need the same starting point. The fixture and setup should be written once, and the tests should behave exactly as before.

Right now FeatTargetsByClicks and AddFollowsTheClickedTarget each start with the same sequence. They make a fighter with NewCharacter(mFighter, 4) and fetch PickerMulti::WeaponSubTarget(). They then call GiveFeat three times: kFeatWeaponFocus for mLongsword and for mRapier, and kFeatWeaponSpecialization for mLongsword. Next they construct a PickerMulti and fill in a DPickFeatTargetValues: charRace is the fighter, isCharacter and enforcePrereqs are true, feat is Feat::getInfo(kFeatWeaponSpecialization) and targetCount is 1. Finally they call SetupForPickFeatTarget. The two copies are the same line for line. Only what comes after differs: one test checks the title and list contents, and the other shows the window and waits for exposure.

Nothing is wrong at runtime. The need is for maintainability. The scenario the tests rely on is "one specialization already taken and another being picked", and that is a meaningful fixture that now lives in two places. I'll split it into two pieces on the PickerDialog fixture class, next to the existing GUID members. SpecializingFighter() returns the prepared DCharacter*. PickSpecializationTarget(PickerMulti&, DCharacter*) runs the value setup on a picker the caller has already constructed. I'm keeping the split, and not writing one helper that returns both the character and the picker, for two reasons. First, PickerMulti is constructed on the stack with specific arguments (nullptr, "Picker", true, 432, 1), and returning it by value may not be possible for a QDialog-like type. Second, the tests wrap the character in Held<>, which the caller should keep owning. SpecializingFighter returns a raw pointer, and each test wraps it straight away in Held<DCharacter>, so ownership works as before. PickSpecializationTarget doesn't touch fixture state, so it can be static. SpecializingFighter needs mFighter, mLongsword and mRapier, so it stays a member function.

One ordering detail matters. SpecializingFighter reads the GUID members that SetUp fills in, so it must only be called from test bodies, which it is. I'll keep the WeaponSubTarget call inside the fighter helper, because the tests need the sub value only while granting feats. I should check whether anything later in the test bodies still uses the local `sub` or `values` variables. The rest of FeatTargetsByClicks and AddFollowsTheClickedTarget should only need fighter, picker and the tree widgets. If either one refers to `sub` further down, it has to get it again through PickerMulti::WeaponSubTarget().

A short comment above each helper should say what state it produces, because the feat combination is what makes the picker's output interesting. The longsword is already specialized and the rapier is eligible, and the tests' expectations depend on that.

No new tests are needed. The existing ones should pass unchanged, and that is the check that the refactor kept the behaviour. The window title assertion "Select Targets for Weapon Specialization" and the later list checks pin down that the helper still sets up the same feat and character. The click-driven Add test confirms the picker is still ready for interaction once shown.